`kalvune serve` is hard to run outside a developer's machine. The access token can be given only as a flag or in `KALVUNE_TOKEN`, and allowed connect strings only as repeated flags, so they show up in the process list. None of the new server's limits can be set from the command line: timeouts, connection counts, per-database worker share and queue. A stop signal ends serving with no bound on calls still running. I want these settings exposed, the shutdown made orderly and bounded, and the startup message to say when the page will ask for a token.

Today `RunServe` builds the `ApiServer`, binds it and writes the demo database. Only then does it block SIGINT and SIGTERM with `pthread_sigmask` and start a thread that `sigwait`s for them. The server now runs event-loop threads and a worker pool, and any thread created before the block keeps the old mask. A signal could land on one of those threads instead of the waiter. So I block the two signals at the very top, before the server exists, and every thread it starts inherits the mask. I keep the caller's previous mask and put it back from a small destructor-based restorer. That way it returns even when `ApiServer` construction or `Bind` throws an `AutomationError`, which matters when `RunServe` runs inside tests rather than as the whole process.

`ApiServer::Stop` now answers whether every call in flight finished within the shutdown timeout. The waiter logs that it is finishing calls before stopping, unless serving already ended on its own. It keeps that answer, and the main thread reads it after `join`. If a call is still stuck, probably on a database that never answers, its worker thread cannot be joined, and ordinary return would run destructors that wait on it. I warn, flush the logger and leave with `std::_Exit(kExitSuccess)`. Joining with a longer wait only moves the problem, and detaching workers while the server object is destroyed beneath them is worse. The existing trick of sending SIGTERM to the waiter with `pthread_kill` when `Serve` returns on its own stays as it is.

For the secrets, the old `--token` option read `KALVUNE_TOKEN` through CLI11's `envname`, and `--allow` went straight into `allowed_connect_strings` via `FromUtf8`. I move both into a `SecretOptions` struct, alongside `--token-file` and `--allow-file`, and let `ApplySecrets` resolve flags, files and the `KALVUNE_TOKEN` and `KALVUNE_ALLOW` variables into the settings. Its environment lookup is passed in as a callable, here wrapping `std::getenv`, so tests can feed it a fake environment. Errors it raises, such as an unreadable file or a token shorter than the help text's 16 characters, surface as "kalvune serve: …" with `kExitUsage`, like other bad arguments. The token-checking rules themselves still need a look in `ApplySecrets`.

The remaining flags map onto `ServerSettings` fields. These are `--public-host` and `--cors-origin` for the Host and Origin checks, `--database-workers`, `--queue`, `--io-threads` and `--max-connections`, and the four timeouts. Timeouts are taken in seconds as doubles and converted by `Seconds`, which truncates to milliseconds. The 0.1 lower bound keeps head, body and idle timeouts at least 100 ms, while a shutdown timeout of 0 is allowed and means not waiting at all. The default thread count rises to twice the hardware concurrency, with a floor of 4. Workers now sit blocked on database calls instead of doing CPU work, and the help text says they run calls rather than serve requests. The footer points to the environment variables and shutdown behaviour, and the banner mentions the token prompt when a token is set.

`RunCall` changes too. A call can succeed while an error was handled along the way, so I clear the record before calling with `ForgetHandledError`. Afterwards I pass `LastHandledError` into `SuccessEnvelope` for JSON output; plain text stays as it is.

Tests should check several things. `ApplySecrets` should read a token from a file's first line and from the environment, and collect allow lists from repeated files and the variable. It should reject bad input with usage status. A signal sent during serving should stop the host cleanly with exit status 0. The caller's signal mask should be restored after `RunServe` returns or throws. The timeout flags should reject out-of-range values.